The live status line on stderr is rewritten on every pass of the run loop, about ten times a second, even when its text has not changed. Over a slow terminal link this sends a steady stream of identical rewrites for nothing. The line should be redrawn only when it says something new. After it is cleared, the same text must show again, and nothing at all should appear when stderr is not a terminal.

Right now `StatusLine::Show` returns early only when the line is disabled. Otherwise it writes the rewind sequence plus the text every time and sets `shown_`. The loop calls it about ten times a second, so an unchanged status goes out again and again. I'll have the object remember the last text it wrote in a `text_` member and skip the write when `shown_` is set and the text matches. Throttling by time would be the other option, but then a real change could wait to be drawn, and it needs a clock. Comparing the text is exact and costs little. Because the check also needs `shown_`, a `Clear` resets things: showing the same text after a clear draws it again. This relies on `Clear` dropping `shown_` and writing nothing when nothing is shown, which I believe it already does.

The test writes into a non-blocking pipe and drains what arrived. Showing "a 1" twice must give one rewrite. Then "b" gives one, two clears give a single erase, and "b" after the clear is written again. A disabled line must write nothing for either `Show` or `Clear`.